In the preferences dialog, pressing Escape or closing the window does not act the same as clicking Cancel, so whatever the Cancel handler does is skipped. Every exit that means "cancel" should behave exactly like the Cancel button, consistently with the other dialogs.

Right now TFormPrefs wires ButtonCancel's clicked signal to ButtonCancelClick, wrapped in guarded. Escape on a QDialog, and probably the title-bar close too, end up in QDialog's own reject or close path, not in that handler. So any restoring or cleanup that ButtonCancelClick does is bypassed when the user leaves by keyboard or window chrome.

I could override reject or keyPressEvent in this one form. The same gap exists in many dialogs, though, so I'll use the shared helper in platform/ui/dialog_exits.h and call ExitByCancel(*this, *ButtonCancel) right after the cancel connection. The other dialogs get the same one-line treatment. I still need to check how the helper avoids re-entry when ButtonCancelClick itself calls reject or close, so the handler cannot fire twice or loop. A test should press Escape and close the window, and check that ButtonCancelClick runs exactly once and the dialog ends rejected.